In batch mode, `--on-conflict` only works for the policy that stops the run. With `leave`, `replace` or `new-key`, the runner simply lets the merge continue, so `replace` and `new-key` behave like `leave`: the destination record is never replaced and no copy is added under a new key. Nothing is logged about what happened to each conflicting record. If settling a conflict fails, it should also fail the run rather than being ignored.

The chosen policy should actually be applied to each conflict, and its outcome reported, so unattended merges do what the user asked.

Today `BatchRunner::onConflict` does three things. If the merger's stop flag is set, it resumes the worker thread and returns. If the table is not `tnDevice` and the policy is `ConflictPolicy::AskFail`, it fails with `BatchExit::Conflict`, using a message built from the source name, the table name and the key, and stops the worker. In every other case it calls `m_merger.resumeThread()` and nothing else. So the leave, replace and new-key policies all reach that same resume. The policy value is never used to touch the destination, which explains why replace and new-key do nothing. The `tnDevice` exception is also hard-coded in the runner.

I want the conflict decision to live in its own object, `BatchConflicts`, built from `options.onConflict` and held as `m_conflicts`. I declare it before `m_merger` so the initializer order matches. The runner asks it to `settle(table, m_currentSource, m_options.destination, srcQuery)` and reacts to one of three outcomes. `Settled` logs the decision ("replaced", "added under key …", or "left out") and resumes the merger. `Unsettled` means the ask/fail policy, and fails with `BatchExit::Conflict`. `Failed` means the settle attempt itself went wrong, and fails with `BatchExit::Failed` plus the object's message. Both failure branches then call `stopWorker()`. Doing the replace or insert inline in the runner would mix SQL work with orchestration. It would also keep the device-table exception tangled into the runner, so I move that rule out too. I need to check that `BatchConflicts` still treats `tnDevice` the way the old condition did. The runner's `tableName` helper and the `KvtTables.h` include become unnecessary, because `m_conflicts.tableName()` supplies the name.

Edge cases: the stop-flag path must still resume the thread, or the worker hangs. That record is simply left out. `decisionText` needs a fallback after the switch so every enum path returns text. The new-key text depends on `newKey()` being filled by the last settle. Settling probably opens a connection to the destination. Connection options are now passed through in the connection code, and I should check that settle uses the same settings.

Tests should cover each policy:
- With replace, the destination row holds the source data afterwards.
- With new-key, a new row appears and the log names its key.
- With leave, the destination is unchanged and the log says "left out".
- The ask/fail policy exits with the conflict status and the location text.
- A forced database error during settle exits with the failed status and the message.
- When stopping mid-run, the worker is still resumed.